When a door evaluates to NaN or infinite figures, the report command still prints the results report and exits as if all is well. A script cannot tell that the numbers are meaningless. The report should flag the first non-finite figure and exit with the status for an unreliable result, like the other commands do.

Right now ReportCommand::Run runs EvaluateWithStability on the board and writes ResultsReportText to out. It then returns status, which is whatever the door placement produced. Nothing checks the numbers. A degenerate board can therefore produce a report full of nan or inf, and the exit code still looks normal. The render and print commands are getting the same check through FirstNonFiniteFigure over ResultJson(board), and evaluate gets it through PrintResult over ResultJson(board, nullptr, &stability) with its extra figures. I'll reuse that here rather than scan the report text. Scanning the text would depend on formatting and would not give a figure name such as "forces.wing.force[2]".

I'll run the check after the report is written, so the reader still gets the text. That matches evaluate, which prints first and then fails. FailNotFinite in CliCommand writes the line and returns the status, so ReportCommand needs nothing more than the include of ResultJson.h. A test should use a board that yields a non-finite force. It should check that the report text still appears, that err names that figure, and that the exit status is the not-finite one. It should also check that a normal board still returns the earlier status.